Inside a transactional action, a read can be left after its first row while the server keeps producing the rest. If the server meets a serialization conflict (SQLSTATE 40001) in that rest, the transaction is aborted, but the conflict is thrown away with the dropped rows. The action's next statement then fails with the server's "transaction aborted" (25P02), which is not seen as retriable, so the whole action is refused. The action should instead see the conflict, run again and store its work once.

Today `PostgresStatement::scarta` closes a read left before its last row and drains the remaining results with a plain loop that clears each one. A failure met meanwhile is simply discarded, on the assumption that it belongs to the link and the next statement will find it. That holds for a broken link. It does not hold for a server refusal inside a transaction: the link is fine, but the transaction is aborted. The next statement then gets 25P02, and `db::inTransaction` probably treats that as final rather than as the conflict it came from. So the real error has to be kept and told at the right moment.

In the drain loop I will look at each result's status. Anything other than single-tuple or tuples-ok, met while `inTransaction` holds, becomes a `DbError` built with `failure` and stored in a new `Session::rifiutoDaDire`, and it is logged. Only the first such refusal is kept. `scarta` is noexcept, so it cannot throw there. The throw goes into `Session::ready`, after `liberaLink`: the stored error is taken out once, and thrown only if a transaction is still open. That way the statement after the read reports the 40001, and the retry logic sees it.

Two places must forget a stale refusal. The first is a ROLLBACK in `executeScript`, because the rollback itself must not throw it and it undoes the aborted work. The second is `transazioneFinita`. The test makes a pg_temp function raise 40001 from the second row onward, reads only the first row, then inserts. It checks that no error escapes, that the attempt count is one more than the conflicting runs (two of them when first attempts are rolled back for tests), and that the sum stored is exactly 5.